A caption or other string of many megabytes is turned into text in one step once its bytes are read. While that happens, nobody hears about progress and the read cannot be cancelled, so opening such a file looks frozen. Decoding should happen in pieces, with a chance to report and cancel between them, and the text must come out exactly as a one-step decode would, for every string tag. Separately, a string holding unpaired surrogates must be written in the 16-bit form, because UTF-8 cannot carry them and would lose them.

Today the reader takes a string payload for tags 12, 18 and 20 and converts all of it to a QString at once. The bytes arrive piece by piece, and the progress callback that CampsiteFile::read passes along is asked then. The conversion itself runs with no callback at all. For an entry of eight megabytes or more that is a long, silent stretch at the very end. I want ObjectStreamReader to decode in fixed slices and call a hook between them. That hook is what the file reader uses to report again at the same byte count and to throw ReadCancelled if the callback says stop.

I decode slice by slice with a stateful decoder rather than cutting the byte array and decoding each piece on its own. Independent pieces would split multibyte UTF-8 sequences and surrogate pairs at the boundaries and turn them into replacement characters that a whole decode would not produce. The sliced result has to be byte-for-byte equal to the one-step result. That includes malformed input: stray continuation bytes, truncated lead sequences and 0xff. For the 16-bit tag, the units also have to pass through unchanged even when they do not pair, and a pair may straddle a slice.

The test builds a payload of 4 × kSlice + 2 bytes from random pieces, valid and broken ones mixed, seeded by the tag so it is repeatable. For tag 18 the stored length is half the byte count, since it counts 16-bit units. The test decodes the payload once with no hook and once with a counting hook, compares the two texts, checks the reader is at the end, and expects exactly four calls. That means slices are probably counted in bytes, with no call before the first slice or after the last, and the short tail makes a fifth slice. I run it for all three tags.

On the writing side, the rule that picks tag 20 for text outside Latin-1 when UTF-8 is the shorter form must check that the text is well-formed UTF-16. A lone high surrogate, a low surrogate first, or a high surrogate last has to fall back to tag 18, with two bytes per unit. Embedded zeros must survive as well. New data rows for the string-rule test fix the expected tags and sizes.